The recovery functions that re-register a socket with its manager, rebind and relisten, each carry their own copy of the same request handshake. Each sends a request, reads the one-byte answer, and decides whether the manager is lost for now or dropped for good. The copies differ only in the request sent, the opcode expected and the log messages, and they can drift apart. I want the handshake written once and shared by both, so that any later change to the failure policy lands in every recovery path. Each function should keep its current messages and return values.

Today rebind and relisten both finish the same way. They call _CBsend and, on a negative result, log an error, call lose_manager and return -1. Otherwise they call _CBrecv for a single opcode with every other output null. A result of zero or less also logs, calls lose_manager and returns -1. The expected opcode returns 0. Anything else logs, calls drop_manager and returns -1. rebind expects CB_BIND_OK and relisten expects CB_ACK. The send arguments differ: rebind picks CB_UDP_BIND or CB_TCP_BIND and passes the mode and physical address, while relisten sends CB_LISTEN with only the canonical address. So I leave the send in each caller.

The plan is to keep that send in each caller and pass its return value into a shared helper. The helper also takes the expected opcode and the three log messages, one for each failing step. Passing the send result instead of a callback keeps the helper simple. It also avoids threading ten differently shaped arguments through it. I bundle the three messages into a small struct so a call site reads as one brace list in step order. Three loose const char* parameters would be easy to swap by accident.

The messages have to stay byte for byte. rebind's end in a newline and relisten's do not. The relisten "unexpected" text also has no function prefix. I don't tidy any of that here. Each message is logged through NBX_ERROR with a "%s" format, never as the format itself, so a stray percent sign in a message cannot be misread. The output stays the same text the old literal calls printed.

On ordering, the old code declared opcode only after a successful send, initialised it to 0, and compared it only after got was positive. I keep that order: return on a failed send before any receive, and check the receive result before looking at the opcode. The split between the two failure actions stays the same. Send or receive failures call lose_manager, which keeps the socket waiting to recover. An unexpected answer calls drop_manager, which gives up on the manager for good. I describe that in a comment above the helper, because mixing them up would change recovery behaviour without any visible error.

In rebind, the UDP branch still calls _CB_delRcvrs before the send. That call and the empty in_addr named none stay in the caller. relisten still declares a CBConversation it never seems to use. I leave it alone because this change is only about the shared handshake. The helper sits beside drop_manager inside the extern "C" region. It is an internal C++ function that takes a const reference, so I should check that it doesn't need C linkage and that no header has to declare it.

A test should fake the manager and cover four cases for both rebind and relisten. A failed send must return -1 with lose_manager called and no receive attempted. A zero or negative receive must return -1 with lose_manager called. The expected opcode must return 0 with the manager left alone. Any other opcode must return -1 with drop_manager called. Where logs can be captured, the test should also check that each step prints its own message unchanged.